The platform layer is a flat folder mixing real backends, test fakes and the capture driver, and the namespace `platform::capture` is easy to confuse with the app's own `capture/` window code. Group the platform code by concern, and keep the sound and shell fakes out of the production `platform` tree. The reorganisation must leave behaviour unchanged.

The main-window test harness reaches into the platform tree for its fakes through `platform/ShellFake.h` and `platform/SoundFake.h`. It gets the capture layer through `platform/capture/CaptureSystem.h` and holds a `std::unique_ptr<platform::capture::CaptureSystem>`. The driver folder and namespace share the name "capture" with the app's `capture/frmMain.h`, so a reader can't tell the driver from the window code. Sound, shell and file helpers also sit together at the top level, now that an ALSA backend is coming in under `platform/sound/`. I rename the driver to `capdriver`, both the folder and the namespace. Shell, sound and file helpers get subfolders. The fakes move beside the tests and are included by bare name, so the test include path probably has to pick them up.

This header only needs new include paths and the new namespace for its `capture` member. The matching `.cpp`, main, frmMain and its forward declaration, and the benchmarks all need the same edits. The build lists still need a look. No new test is needed: the existing window tests compiling and passing with the synthetic driver is enough.